The drag tests rely on the platform running a real drag loop. They show a window, hand it keyboard focus, queue a zero-delay timer that looks up the QDrag among the source's children, and press Escape to end the drag. This is fragile on headless or offscreen platforms, where there may be no drag loop at all. The tests should run the in-drag code reliably on every platform. They should also get the drag object directly, with no window or key event.

Today clearedDuringItsOwnDrag shows a helper QWidget and waits for it to be exposed, because that widget receives the Escape. It queues a QTimer::singleShot that finds the QDrag with header->findChild and reads the "group/ext" payload. The timer then clears the groups, records whether the header is still alive, hidden and removed, and ends the drag with a key click. The test only works if drag->exec in TExtensionGroup::startDrag really enters a nested loop, and if the timer fires inside it. Otherwise the payload stays empty and the test fails for reasons that have nothing to do with group removal.

I am routing the exec call in startDrag through an indirection, DragRunner::exec. A test can install a callback with DragRunner::set, and the runner calls it with the QDrag while the drag is running. The test then receives the drag directly, so it no longer needs findChild, a window or Escape. That means dropping the QTimer include and adding the DragRunner header. Once the synthetic press and move have started the drag, the test must reset the handler to nullptr so it cannot leak into later tests. The agent-actions test does the same reset in cleanup(). Its duringDrag helper now parents the QDrag to the test object instead of a shown window. The assertions stay the same: the payload is exactly "Büro, Nord". The header is alive but hidden, removed, and out of groupList while the drag runs. It is deleted once exec has returned.